Every test class that drives the editor window repeats the same setup and teardown. Each one builds a Fixtures::Editor in init(), deletes it in cleanup(), keeps an m_editor pointer, and reaches the fake prompter through m_editor->prompter. The Search window tests, the Word Count tests, the main window tests, the row tests, the sync tests and the keeps-work tests all copy this code. The editor's lifetime and prompter access should be handled in one shared place, so new test classes get them for free and the copies cannot drift apart.

Right now TestSearch derives from QObject. Its init() allocates a Fixtures::Editor into m_editor and caches FormMain->StringGrid1 in m_grid. Its cleanup() deletes the editor and nulls the pointer. The messages() helper and the assertions in emptyTextDoesNothing and headerTitleNeverFound go through m_editor->prompter. The other editor test classes have the same pattern almost word for word. TestMainWindow has it inline in the class body. TestKeepsWork also manages a QTemporaryDir in the same hooks.

I'll introduce a common base, EditorFixture, that derives from QObject, owns the Fixtures::Editor across init/cleanup, and exposes a prompter() accessor. QtTest finds init and cleanup as private slots by name. So a class that needs nothing extra can simply drop its own hooks and inherit them. That works for TestRows, TestSync and TestMainWindow. TestSearch still has to cache m_grid, so it keeps its own init() and calls EditorFixture::init() first, because FormMain should only be relied on once the editor exists. It drops cleanup() entirely. I'm not moving the grid pointer into the base because only some tests want it, and a grid() accessor already exists elsewhere in another form. TestKeepsWork's temporary directory still needs its own handling, and I need to check how that class ends up creating and freeing it.

For the base to work, init and cleanup must be slots that derived classes can call by qualified name. Any class that overrides init must remember to chain up, or prompter() will be used on a missing editor. Checking this costs nothing: the existing assertions on prompter().shown, messages() and lastMessage() in the Search tests should pass unchanged. That shows the shared fixture creates and tears down a fresh editor for every test function, as before.